The company logo cache is written with its own hand-rolled file code. If the final rename fails, nothing is logged, and a failed write can leave a temporary file behind. Renderers read this cache while it is being rewritten, so they must only ever see the old logo or the new one, never a partial file. Failures should be logged, and the logo cache should use the same shared file handling the rest of the app uses.

Right now `DXCompany::writeLogoCache` opens an `std::ofstream` on `path + ".tmp"` and writes the business logo bytes. If the stream reports an error, it logs and returns, leaving the temporary file in place. Otherwise it calls `std::filesystem::rename` with an error code it never checks, so a failed rename is silent. The app controller and the invoice view controller are already moving their raw POSIX lock and private-file code onto a shared `FileOps` service. It makes sense for the logo cache to follow, rather than keep a third copy of file-writing logic that tests cannot replace.

I will reach the service through `RecordContext::fileOps`, which `AppController` fills from `services_.files`. `writeLogoCache` will call `writeFileAtomically(path, *businessLogo_, error)` and log "Could not write the logo cache " plus the path whenever it returns false. That covers both the write and the rename. I'm adding a comment explaining why the write must be atomic. When the context has no `fileOps`, the method returns early and writes nothing, the same way it already does with no logo, no context, or no support folder. The directory creation stays as it is, and the `<fstream>` include goes. A test with a fake `FileOps` should check three things: the call receives `logoCachePath()` and the exact logo bytes, a failure produces the log line, and a null `fileOps` leaves the fake untouched.